A family monitoring run gets slow as the ledger and this month's family data grow. Each ledger patent seems to be looked up on its own against every group member, and each report and the log wait for the disk one by one. Runs should finish noticeably faster on large ledgers. Every case must get the same outcome as today: the first member text that holds the number still wins, and deemed and first-report cases come out the same. The reports and the log must still be on disk before the run reports that it is done.

Today runFamilyMonitoring builds a FamilyComparison from the current and previous families, then walks checked->ledger, parsing each line and calling compare. Each compare does a firstContaining search over the member index (members 1 to kSearchedMembers of each group), then another over last month's keys. That is up to two scans per ledger line. Each report is then written with platform::atomicWrite, and so is the log. Those writes probably wait for the disk each time. Both costs grow with the ledger size.

I want to give the comparison every patent up front. I parse the ledger lines once, keep the LedgerLine values, and collect their normalised numbers. FamilyComparison can then match all the numbers in one pass over the member texts, and then match each found family's member 1 in one pass over last month's groups. After that, compare is only a hash lookup. Its search order must stay the same, so the first text that contains a number still decides. An empty number must still match nothing, and repeated numbers in the ledger have to be handled once. The loop then walks the parsed lines, so ledgerCount and the skipping of unparseable lines keep their meaning.

For the disk, I write every report and the log with a no-wait atomic write, then sync the report folder once at the end. If that sync fails, I add the folder to unwritten so the user is told, just as with a failed file. Tests should check that outcomes match the old per-line search for a ledger with duplicate patents, an empty number, and a number found only in a later member or only in last month's keys. They should also check that the files exist after the run and that a failed sync lists the folder.